Error messages about workbooks show the file's path by converting it with the standard library's native string conversion. On a system whose native path form is not UTF-8, that conversion can mangle a name with non-ASCII characters or fail outright while the error is being built. The same conversion decides whether a new workbook's name ends in .xlsx. Every message that names a workbook or its folder should show the path as readable UTF-8 text, whatever characters the name holds. The extension check should give the same answer regardless of the platform's path encoding.

Today the workbook code builds every WorkbookError by calling book.string(), path.string() or path_.string(). That covers a read-only book, a path that is not a regular file, a malformed part when opening or saving, a new book without an .xlsx name, a book that already exists, and a duplicate sheet name. The extension test in Workbook::added calls ascii_lower(path.extension().string()). The result of string() is the native narrow encoding. Where that is not UTF-8, a name with characters outside the narrow code page either comes out garbled or throws while the message is being assembled, so the user loses the message they needed. The messages are otherwise UTF-8 text, since sheet names and part errors are UTF-8, so they end up with mixed encodings.

My fix is to send every path-to-text conversion in this file through one helper, platform::utf8_of, which I declare in platform/path_text.h and include here. I could call u8string() at each site instead. That returns std::u8string in C++20 and would need a cast at every message, so one helper keeps the call sites short and puts the platform decision in one place. I also want it to sit next to the matching conversion the other way, platform::path_of, which the package code needs when it builds a temporary file name from text.

The extension check must use the same conversion. Comparing ".xlsx" against the UTF-8 form gives the same answer on every platform, and ascii_lower only folds ASCII letters, so the non-ASCII bytes in the stem do not matter. The other lines in these functions stay as they are: the is_regular_file and exists calls still take the path object, and only the text built for messages changes.

This file is not the only place that does this. The package code (refusal, open, create, fail, unwritable_folder, and the temporary-name prefix), the workbook-parts reader with its damaged-sheet messages and refuse_unwritable, and the locked-file code that reports OS errors all use string() the same way and need the same treatment. Otherwise a workbook error could still carry a mangled name from a lower layer. In the locked-file code I am also renaming the descriptor member fd_ to handle_. The POSIX calls there stay, but the new name is probably better suited to a platform split. I should still check whether other callers of string() on paths remain anywhere else.

Tests should use a workbook path containing non-ASCII characters, such as an accented or CJK file name. They should check that the "already exists", "is read-only", extension and duplicate-sheet messages begin with that name as exact UTF-8 bytes. A name like "Résumé.XLSX" should pass the extension check, and "Résumé.xls" should be refused with the UTF-8 name in the message.